A BMP header that declares the largest sizes its fields can hold, 2147483647 × 2147483647 (top-down), should be refused with the usual "Picture too large (2147483647 x 2147483647)" message. Today the size check can overflow for such values and let the header through to later steps. The tests should cover this case. They should also compare 1-bit and 4-bit bitmaps written by ImageMagick, not just its RLE8 output, against how ImageMagick itself shows them, so that palette depths other than 8 stay correct.

The header reader rejects oversized pictures with `width * height * 4 > Raster::kMaxPictureBytes`. Width and height are probably 64-bit there, since the result is later narrowed with `int(width)`. Even so, 0x7fffffff squared and times four is above what a signed 64-bit value holds. The product overflows, and the comparison may come out false, so a header declaring the largest sizes gets past the limit. I want the check to divide instead: `width > Raster::kMaxPictureBytes / 4 / height`. That never overflows, and it keeps the same limit for ordinary sizes up to integer rounding. It does need height to be above zero at that point. The earlier "declares %1 x %2 pixels" rejection seems to handle nonpositive sizes, but I should confirm that zero is covered before I rely on it. A short comment beside the check will say why it divides, so nobody "simplifies" it back.

In the damaged-files table I add a case with `.width = 0x7fffffff, .height = -0x7fffffff`. The negative height marks a top-down picture, and the expected message shows both as 2147483647. This pins both the overflow and the fact that the absolute height reaches the message. The existing 100000 × 100000 case stays as it is.

The comparison-with-ImageMagick test only builds an RLE8 file through `magickRle8`, whose ImageMagick options are hard-coded. I want 1-bit and 4-bit BMP3 files from the same synthetic photo. Writing two more near-copies is wasteful, so I turn it into one `magickBitmap(dir, options)` that prepends the PPM input, appends `BMP3:` plus the output path, and passes the caller's options in between. The output name becomes neutral too. The RLE8 case then passes `-colors 40 -compress RLE`, `-monochrome` gives the 1-bit file and `-colors 16` the 4-bit one. All three keep the tolerance of 99 that the RLE8 row already uses.

There is one catch in `magickOnWhite`, the reference that flattens onto white and reads the result back as PPM. A 1-bit or 16-colour source probably makes ImageMagick write a PPM at a lower depth than 8 bits, which `readPnm` may not expect or may scale differently. Adding `-depth 8` before `ppm:-` makes every reference come out as 8-bit samples, whatever the source depth.

The tests should pin three things. The largest header sizes end in the "too large" message rather than an allocation or a crash. The 1-bit and 4-bit ImageMagick bitmaps match its own rendering within the tolerance. The RLE8 case behaves exactly as before after moving to the shared helper.